Restoring a large library stalls the main thread. Memory freed while the library is read and prepared is handed back to the system at a point that makes the main thread wait on heap locks once it has the library. The main thread should stay responsive after a restore, and the memory should still be returned.

Today readSnapshot calls qv::returnFreeMemory right after shareRepeatedTexts, once the rows' texts and the decoders' memory are freed. The decode loop also resets each payload as soon as it is decoded. That free runs on a worker thread while the thread that read the batch owns that heap and is busy with the next one, so each free waits. keptCopy resets the bookmark it reads for the same reason. Meanwhile, trimming takes each heap's lock in turn, and in a big heap it holds it for a long time. When the main thread then frees blocks from those heaps, it stalls.

I want to drop those early frees and let the reading thread free the bytes it took. keptCopy becomes a const reference that only copies, and the payload is bound as a const reference. The single trim moves into AppViewModel::prepareLibrary, after tree.waitForFinished and before the result is returned. By then every intermediate form (rows, lists, texts) is freed, and the main thread is still waiting for this result, so the trim does not compete with it.

Calling the trim earlier would leave later garbage behind. Calling it on the main thread would block it directly. I still need to check who frees the batches, and that nothing else trims during the restore. A test should check that a restore still yields the same tracks and bookmarks, including empty bookmarks and rows rebuilt from their columns.